The station-file calendar check rules out a calendar because of a gap that lies outside the run's period. A Gregorian record that lacks its 29 February before or after the run is taken as "not Gregorian", because 28 February and 1 March sit one step apart in a 365-day calendar. A run can then be refused or read in the wrong calendar over rows it never uses. Only dates a calendar lacks should count everywhere. The one-step test should count only between rows inside the run's period, where rows must follow each other.

Today survey_of builds a row_calendar_survey that knows nothing about the run. Every pair of consecutive rows whose step is the usual one in some calendar but not in another goes into the disputed list, wherever in the file that pair sits. Outside the period, rows may have gaps and stand in any order. So a missing day before the start counts as evidence against the Gregorian calendar when it should be treated as a gap. The survey has to know the period. A dispute should count only when both rows of the pair lie within it. A date that a calendar lacks, such as 30 February or a 31st, still rules that calendar out anywhere in the file.

So the survey takes the first and last date of the period as "[model_time]" writes them, with years completed. Rows are compared by their date as written, year, month, day and hour, not by hours elapsed, because elapsed hours depend on the very calendar being decided. That means station_rows_calendar, told_on_rank0 and survey_of each gain first and last parameters. The row_calendar_source callback in defaultini and the lambda in build_settings pass them through. Where settings calls the source probably still needs a look, to be sure it hands over the period before the model time's dates are converted. Both bounds are inclusive.

Tests should pin down four cases. A Gregorian record without 29 February before or after the period must still allow the Gregorian and 365-day calendars. A 365-day year whose 28 February and 1 March fall around the period's start must also allow both. A 360-day year's 30 February must rule out the others even outside the period. The existing cases need a period wide enough to hold every row.